When a transfer copies a file onto the device under a name that another file already has, the old file is silently overwritten. The user never learns what was lost. After the transfer, the user should be told which files on the device were replaced.

Today DeviceTransfer copies each entry on its worker thread and reports back through copied(error). The only failures it raises are the missing device folder and copy errors. A copy that overwrites an existing file of the same name succeeds quietly, so finished() comes with no failure at all. I need to know, for each copy, whether a different file sat at the target. That check blocks on the file system, so it belongs in the worker lambda just before the copy. The lambda then hands a replacing flag to copied(error, replacing). There I record copyingName_ in a new replaced_ list, but only when the copy succeeded. start() has to clear that list.

The file that sits there may be the source itself, possibly reached through a link. That is not a replacement, so the check compares device and inode and still uses lstat to find whether anything exists at the target. finish() emits one failed() naming all replaced files, so failed() comes before finished() as the header comment describes. The test pins that exact message after an older copy is overwritten.